The hiding-order table of view containers is laid out in aligned columns, but one entry in the first row sits a column off from the entry below it. The layout should line up cleanly and match the project's formatting, with no change to behaviour.

`kHidingOrder` lists the eight `ViewContainer` values in two rows, padded so each column lines up. In the first row, `ViewContainer::SSTab3,` is followed by two spaces, while the `ViewContainer::Picture1,` beneath it is two characters longer. The `SSTab4` column is therefore shifted left by one. The fix is to add a third space. The other padding is already correct: `SSTab1` is padded to the width of `Picture7`, and `SSTab2` already matches `SSTab7`. I keep the two-row grid rather than reflowing to one entry per line because the grid is the established style here. The switch in `frmTop::Container` is being tidied in the same pass, with its short cases collapsed onto single lines, probably to match the same formatter settings.

This is whitespace only. The order of elements stays exactly as it is, so the sequence in which a view switch hides containers is untouched. No test is needed beyond a clean build and a passing format check.